The benchmark's figures for the backup run and the idle scheduler tick are misleading. The plain shell script that serves as the run's floor does not send the two notices the real run sends to the appliance, so the agent looks costlier than it is. The idle tick is measured against an empty job table, with the real clock read over and over inside the same minute, which is not what the timer does in use. I want both measurements to reflect real conditions, with checks that the conditions hold, so the reported overhead can be trusted.

Today `benchRun` writes a script holding the run's command lines in the run's order: the exclusion-list touch, `jobs::HostNameQuery()`, the log removal, the transfer and `jobs::LogUploadCommandLine`. It leaves out the two notices the run sends to the appliance, the host notice before the transfer and the run notice after it. Because of that, the "floor" does less work than the run it is compared with, and the measured overhead includes the notices. `benchTick` clears `Module1::ArConfigs` and calls `FrmMain()->Timer1_Action()` 200,000 times per batch, over 7 batches. Almost every one of those calls falls in the same wall-clock minute and looks up an empty table. The tick probably avoids repeating a lookup for a minute it has already handled, so this times a path the real timer rarely takes.

For the script I add the two notices at the positions the run uses, and I build their addresses with `jobs::HostNoticeUrl(host)` and `jobs::RunNoticeUrl(host, "Bench", QString())`. That keeps the script in step if the addresses change, which is the same reason the transfer line comes from `TransferCommandLine`. The run does not wait for a notice's answer, so each notice goes through curl in the background. Output is discarded, `--noproxy '*'` keeps a proxy setting in the environment from redirecting the loopback request, and `--max-time 5` stops a stray curl from hanging. Running the requests in the background means the script could "pass" without them ever arriving. So in the warm-up round I wait on `appliance.waitForRequest` for the mkpc and slog pages, and exit if either is missing. That wait depends on the appliance's request log only counting completed lines, which probably needs to hold on that side.

For the tick I fill the conf folder with 200 jobs due every day starting at 20:00, one minute apart, and rebuild the list with `Lsconfig`. I drive the clock through `platform::SetNowForTest` so every tick sees a new minute, covering 00:00 to 11:59 across 30 days per batch, so no tick lands in the jobs' window. Going from 11:59 to the next day's midnight is a twelve-hour jump. I want the tick to treat that as a new time, not as minutes it has to catch up, and it is worth confirming that `Timer1_Action` behaves that way.

A faked clock could hide a due job. So before timing each batch I check, for every minute, that `ArConfigs.Cell(WeekdayNumber, hour*100+minute)` is empty. I also put a marker text in `TxtLog` and check after the loop that it is unchanged, which means no job started. Either failure exits.

The test clock replaces a real reading, so I time it on its own: a loop that sets it and reads `platform::Now()` without ticking. I also time `QDateTime::currentDateTime()` separately, 200,000 readings per batch. The reader can then see how much of the tick figure comes from the seam and how much from the real clock. The printed line states the job count and the fresh-minute condition.

Cleanup matters because later benchmarks share this state. I reset the test clock with `std::nullopt`, empty the conf folder and call `Lsconfig` again. The header comment at the top also needs updating to describe the notices and the new tick setup.